Reply timing and auto-replies only work when a port talks to a single device. Today any data that arrives counts as the answer to every message still waiting for one, whoever sent it. A reply rule that fires while a stream message is still arriving is queued with no destination. The conversation also keeps one "already replied" flag for whatever it is receiving. That breaks down once a port talks to several peers at once, such as TCP connections or datagram sources. Reply times must be measured per peer. Early replies must go back to the peer that sent the message. One connection's traffic must not suppress or trigger replies on another.

Right now the conversation keeps `sends_` as a plain deque of departure times. `Arrived` adds `at - left` to the reply statistics for every entry and clears the whole deque, so the first bytes from anyone answer everything outstanding. `Growing` calls `Reply` with `EmptySender()` as the target. That is fine on a serial line, but on a TCP connection the queued reply has no peer to go to. The `replied_` member is set when a rule fires and cleared at the end of `Received`. It belongs to "the message being received", but one conversation can be fed by several streams, and their partial messages would share and reset that single flag.

The fix is to make the peer explicit. `Sent` takes the destination and `Arrived` takes the source. Each waiting send remembers both its time and its peer, and `Arrived` erases and times only the sends whose destination matches the source, using `SameEndpoint`. Sends that no peer answers stay in the deque until `ExpireWaits` counts them as no-reply. `Growing` takes the sender and returns whether a rule fired. The per-message flag then moves into whoever assembles the message, the stream piece, which passes it back to `Received` as `replied`. I considered keeping the flag inside the conversation in a map keyed by peer. Each stream already owns its piece, though, so the piece is the natural owner and the conversation stays free of per-message state. `Reply` now returns true even when the waiting-reply queue is full and the reply is dropped. A rule did fire, so the caller should stop offering that message.

On the edge cases: a serial line passes `EmptySender()` both when sending and when receiving, so `SameEndpoint` probably has to treat two empty senders as equal. I need to check that, or serial reply timing will stop counting. `Received` gets a default of `replied = false`, so datagram callers that never grow a message still try the rules once.

Several call sites have to follow. The serial worker's own `Piece` class gives way to the shared `StreamPiece`, whose `Finish` must track its own replied flag and reset it for each new message. The datagram and TCP workers must pass real peer addresses to `Sent` and `Arrived`. Tests should cover these cases. A send to peer A is answered by an arrival from A but not by one from B, and B's arrival leaves A's send waiting until it expires. A rule firing during growth queues a reply addressed to the stream's peer, fires only once per message, and does not fire again in `Received`. Two connections sharing a conversation do not affect each other. Serial reply timing still works with empty senders.